Clicking into a spinner in the color dialog and pressing Return, without typing anything, can change the current color. The spin box reports its value again on Return, and the dialog stores that value as if the user had entered it. Storing re-rounds the value, so the linear forms drift, a hue kept for a grey is lost, or a temperature takes the place of the color. The dialog also schedules an update for the host. Pressing Return in an untouched spinner should leave the color exactly as it was and trigger no update.

Today every spinner row wires valueChanged straight through. The int spinner calls ColorSpinnerChanged with the reported value. The float spinner runs its typedFloatSpinner bookkeeping and then the update. showValue already avoids rewriting a spinner whose text matches the value, so drags stay quiet. But nothing stops a spin box from emitting again on Return when the user changed nothing. That emission is handled like a fresh edit. Because the stored color is finer than what the spinner shows, storing the shown value re-rounds it. The linear channels shift, the hue of a grey is lost, and a temperature setting replaces the color.

My fix is to remember, per spinner, the value it last stood at, meaning the value it last reported or had written to it. An emission that matches this value is dropped. A dynamic property on the QAbstractSpinBox, under a key like kStoodAt, keeps this next to the widget without adding a member per row. A small helper compares the property with the incoming value. If they differ, it records the new one and reports that this is a real change. I could instead compare against the current color's channel, but that means converting and rounding per channel, which is exactly where the drift comes from. Comparing with what the spinner itself last showed is exact.

Every place that writes a spinner has to record the value, or the first real edit after a write would be missed. The next stale emission would also slip through. Both showValue overloads record the value after any setValue, including when no rewrite was needed. SliderValueChanged writes the float spinner and leaves the int spinner as it now stands, so it records both. Other direct writes elsewhere probably need a look too. I record spinner->value() instead of the requested value, because a spin box clamps and rounds to its decimals, and a later emission carries the spinner's value. For the float handler, the check has to come before typedFloatSpinner is touched, so an ignored Return leaves that mark alone.

A data-driven test should open a color, choose sRGB or linear, and switch to float spinners where needed. It then clicks into the named spinner and presses Return, and checks that GetCurrentColorValue is unchanged and the update timer is not active. The rows should cover a linear red, value, temperature and the float hue on a blue color.